The window's pointer-and-busy interface currently sits in the file-list code, while the duplicate-removal run keeps its own copy: RunWindow declares setMousePointer and setBusy itself, and the run has its own hourglass guard with hard-coded pointer numbers. Add Folder has a second, nearly identical guard. The main window has to implement both interfaces. There should be one shared window-state contract with one set of pointer constants and one busy/hourglass scope, so the two commands cannot drift apart.

Today FileList takes a file_list::WindowState and uses pointer::Hourglass, Default, Custom and Arrow from that namespace. The run engine cannot reuse this without depending on file_list. So RunWindow repeats setMousePointer and setBusy, and RunDriver's BusyWindow uses its own HourglassPointer = 11 and DefaultPointer = 0. AddFolder has a BusyScope that sets busy on entry and shows the hourglass only on request. On exit it resets the pointer only if the hourglass was shown, then clears busy. I want to move WindowState, its pointer constants and a single guard into platform, the layer that already holds ListView and the pointer helpers. RunWindow then derives from platform::WindowState, and Form1 inherits just RunWindow. The run's guard changes from "hourglass and busy in the constructor" to a BusyGuard followed by showHourglass(). The order differs: BusyWindow sets the pointer before the busy flag, and the shared guard sets busy first. That is harmless here, but I should check it.

For this file, the work is mostly renaming. The include becomes platform/WindowState.h, the constructor and member take platform::WindowState, and each pointer constant is qualified with platform::. Behaviour stays the same. The mouse-move reset still skips while the hourglass is showing. Tests should keep checking that the run and Add Folder both leave the window not busy with the Default pointer on every exit path, including exceptions. They should also check that a hovering list does not overwrite the hourglass.